The dam type in DamParams is still a bare integer from 1 to 7, so the Monte Carlo study code checks it by hand against a count and prints it as a raw number. Dam parameters are becoming a typed DamType under the seepage module. The study validation needs to keep working and keep reporting the type number users know.

Right now CheckMonteCarlo rejects a spec when spec.base.DamType is below 1 or above kDamTypeCount. When a varied parameter is not used by that type, it builds the message with std::to_string(spec.base.DamType). Both rely on DamType being a plain int. Once the field becomes an enum, such as DamType::Pervious and DamType::Impervious, the comparison and to_string no longer fit. The range check also duplicates knowledge that belongs with the type itself. I'll use IsKnownType for validity and DamTypeNumber for the number in the message. The user-facing text, including "от 1 до 7", stays the same.

Other code has to change too. Includes move from input/ to seepage/. Tests that assign integers go through DamTypeFromNumber, and the benchmark default uses DamType::Pervious. I'm probably leaving the FieldVisibleForType call alone, but its signature still needs a look. Tests should pin down two things: out-of-range numbers are still refused with the same message, and the "не используется плотиной типа N" message still shows the numeric type.